When the "open save directory" button fails to open the data folder, the failure only goes to the debug log, and the user sees nothing. They should be told that the folder could not be opened and where it is, so they can find their logs themselves. This notice must not be a dialog that blocks the app until it is dismissed.

Today a failed open of the data folder logs "文件夹打开失败" at debug level and stops. The failures test in the settings view confirms this: after clicking pbtnOpenSaveDir it expects the open attempts to be counted and the warnings recorder to stay empty. A user who clicks the button gets no feedback and no path. I want the handler to keep the debug line, so the test still ignores it, and also raise a warning. The title is "打开保存目录" and the text is "文件夹打开失败:" followed by orvalisForm::dataFolder() with native separators, so the path reads naturally on Windows. It has to go through the same warning route that WarningRecorder captures, which is probably the app's shared helper; I still need to check that helper. The warning must not be a modal exec, so neither the user nor the test sits waiting on it.

The test should pin the exact title and text pair as the only warning, and keep the existing check on the number of open calls. Afterwards it should clear the recorder so later cases start clean.